Work on a large document's tag list slows down as the list grows. Finding the tag that rules a position, finding a tag by identity, inserting and removing all walk the list from its head, so each one costs time in proportion to the number of tags. The separate hover lookup table has to be rebuilt after every change. With a hundred thousand tags or more, editing and hovering near the end of a big file should feel as quick as in a small one. Callers also want per-style tag counts and the set of tags covering a position, without extra full scans.

Today every lookup and change on the TagList starts at head_. find_tag_at hands off to ruling_node from the head. insert_tag walks node by node until it finds its place. remove_tag compares identities all the way down. Every change bumps generation_, which throws away the cached in_order answer. The hover tick uses its own table so it does not have to scan, but that table is rebuilt after every change, so a burst of edits on a big list still pays a full pass each time.

I want the list itself to keep a directory of blocks of consecutive nodes, each holding its first node, that node's start and end, a count and the greatest end. The directory exists only while the list is in order, so in_order() can return true at once when blocks_valid_ is set. It is built lazily inside in_order(), on the thread that asks first, so a painter on another thread only reads it. I prefer this to a sorted array or a tree. The node pointers handed out stay as they are, and the ordering rule with its front exception stays with the list. A table rebuilt per change would keep the linear cost I am trying to remove.

Insertions take `fast = indexed()` before the generation moves. start_before uses partition_point on the blocks whose first tag goes strictly before the new range. From there, the walk moves its block index forward each time it crosses into the next block's first node. linked_into raises the count and max_end, and splits a block once it reaches 2 * block_nodes_. Removal goes through remove_linked. It sets a new first node, erases a block that empties, and re-measures when the removed tag held the widest end. It drops the whole directory when there are more than 2 * (count_ / block_nodes_) + 16 blocks. An insert that leaves a twin time inside its run of equal ranges breaks the order, so keep_order_after_insert drops the blocks. When indexed, remove_tag_at removes by identity, so the header has to say it "may" move the successor's Tag. On the plain path it moves its ++generation_ after the lookup.

Edge cases need care. An insert in front of the head must reset block 0's first node. linked_into has to cope with an empty blocks_ vector. clamp_tags changes ranges in place, so it drops the directory, as do clear, append_tag and swap_contents on both lists. In covering_nodes, blocks whose max_end is at or below the position are skipped, but the last block starting at or before it is always walked so `after` is right. In carried_end, a block whose successor already starts inside the stretch contributes its max_end without a walk.

Style counts ride along. link_tag, unlink_after and append_tag adjust a 256-entry array. The plain remove_tag_at path decrements the found tag's style before overwriting it. clamp_styles recounts, and recount_styles is public for callers who edit styles through head(). goes_before and same_range have to move up into an earlier anonymous namespace so the new code can use them. The hover table and its callers probably go away, and the benchmark should compare find_tag_at with ruling_node.

The test should check, on random lists with and without twins and after each change, that every directory answer matches a plain walk from the head. That covers find_tag_at against ruling_node, covers and `after`, carried_end when in order, find_identity as the first match, every style count, and in_order against an independent order check. set_block_nodes with tiny blocks lets few tags reach the splits, empty blocks and boundaries.